The asset generator can only write raster PNGs, and the PNG save helper sits privately in one source file. Some assets should come out as vector SVG documents sized in pixels. Saving either format should be a shared canvas facility that any generator can call, and it should report failure clearly by naming the file.

Right now SavePng lives in this generator file. It calls cairo_surface_write_to_png on the canvas surface and throws std::runtime_error naming the file when that fails. That is the only reason this file includes <stdexcept>. I want an SVG save beside it, and that needs a cairo SVG surface with the document unit set to pixels. The paint code also has to be handed a context to draw into. That belongs with the Canvas code, which already owns the cairo handles. So I am moving SavePng into the Canvas source and declaring it in Canvas.h next to the new SVG writer. That way the two savers share one error convention and are documented together. The private deleters in Canvas also become shared handle types, so the SVG writer can own its surface and context the same way.

Here I just delete SavePng and the now-unused include. The Canvas.h include stays, and existing callers should keep resolving SavePng through it. I still need to check that no other file declared its own copy. For the SVG writer, the context has to be destroyed before cairo_surface_finish. The surface status should be checked after finishing, so a write error surfaces as the same runtime_error. A test should show that a PNG save to an unwritable path still throws with the file name in the message. It should also show that the SVG output carries the requested width and height in px.